The FTP server has no explicit TLS support. A client cannot protect the control connection or data transfers, and FEAT advertises nothing about TLS. The server should accept the standard explicit-TLS command set: AUTH, PBSZ, PROT and CCC, plus SSCN and CPSV for client-role data handshakes. These commands should work wherever the site has a certificate configured, so that TLS-capable FTP clients can connect the way they expect.

The command table pairs each verb with a token, an argument form, a help string and a handler. Its last real entries are MLSD, MLST and PRET, and the token enum ends at kPRET. I will add six tokens in a new block after kPRET, running kAUTH through kCPSV, and extend the static_assert so it pins kCPSV. Each verb then gets a table entry pointing at a handler in a new session/tls_commands.h. AUTH, PBSZ and PROT take one required string and SSCN an optional one. CCC and CPSV take no arguments. CPSV also gets kTracksFailure, probably because it sets up a passive socket the way PASV does. The parser needs matching cases so that each token uses the right argument rule.

The real work lives outside this table: the TLS stream and context code, FEAT listing the TLS lines only when core::tls_configured() holds, and the data path running PROT P over a connection that opens clear. HELP lays commands out in columns, so six more verbs take it from six rows to seven and reflow the order. The help test must pin that new layout.